When the host stops a restore from another thread, a host-side operation that makes several sends on the client-program link isn't fully stopped. Only the send in progress at the moment of the stop ends. If the stop lands between two sends, the next one starts and can hang on a program that no longer reads. Any stop made after such a host operation begins should end all of its remaining sends with ECANCELED.

Right now sendToProgram handles the two threads differently. On the receiver thread it passes m_receiverInterrupts, so any stop since the receiver started ends the send. On the host's thread it calls sendMessage(&msg) with no count, which probably means the link takes the current interruption count right then. So an interruptWaits that fired just before that send started is missed. A multi-send operation such as a list push, a header with its list, the tape sends, or the completion can therefore carry on past a stop.

My fix is to take the count once, when the outermost host call begins, and have every send in that call compare against that saved value. I'll use an RAII guard, HostCall, with a nesting counter, so nested calls keep the outer snapshot. Outside any such call, the host falls back to interruptCount() taken at the moment of the send, which keeps today's behaviour. I'm not snapshotting per message, because that is exactly the gap I'm closing. m_hostCalls and m_hostInterrupts are touched only by the host thread, so they don't need locking.

Three other things have to change with this. The guard has to wrap the host's sending entry points, including completeJob. stopReceiverThread has to interrupt the link before it takes the lock, and the completion's own receiver stop must not cut a mount reply partway through.

A test should do two things. First, fire the stop between two sends of one call and check that the later send returns ECANCELED. Second, check that a stop made before the call began leaves its sends alone.